Opening a request whose body is very large drives memory use high in the detail view. While the body is being prepared, the decoded bytes stay alive alongside the parsed JSON value or the decoded text. For big payloads this holds close to twice the memory it needs to. The detail view should prepare large bodies without keeping those intermediate copies around, and what it displays must stay the same.

At present prepare() base64-decodes input.body into a const `decoded`, then copies the payload into a const `bytes`. Both objects live until the function returns. The JSON branch parses `bytes` with parseJson and then builds `bodyJson` through prepareJson. The text branch decodes `bytes` into a QString. In both branches the raw bytes stay alive through the next, heavier step, so peak memory roughly covers the raw body plus its expanded form. The condition `bodyShown && !bytes.isEmpty()` is also checked separately in each branch.

I plan to move the payload out of `decoded` so it is held only once. Then I return early when the body is hidden or empty, which covers both branches. Inside each branch I reset `bytes` to an empty QByteArray right after its last use: after parseJson and before prepareJson, and after decoder.decode. For an empty or invalid body, or when a query replaces it, the outcome is the same as before, because prepared is returned with no body set. A test should check that JSON bodies, valid UTF-8 text, invalid UTF-8, bad base64 and the hidden-body case all produce the same bodyJson and bodyText as before.